Building a URI from a local file path gives a broken path. On Windows the backslashes and the bare drive letter come through unchanged. On Linux a path starting with "//" stays as is, though the system reads it as "/". Each platform should give a well-formed URI path.

Each platform's file today has helpers like `fileNameOf` and `pathIn`. On Windows, `pathIn` joins with '\\'; on POSIX it joins with '/'. Nothing turns a native path into the path part of a URI, so I am adding a declaration beside them with one implementation per platform. On Windows I replace every '\\' with '/'. If the result starts with an ASCII letter, then ':' and then '/', I put a '/' in front, so "C:\a.sql" becomes "/C:/a.sql". A UNC path "\\host\share" needs nothing more, because it already comes out as "//host/share". A drive-relative "C:a" is left alone on purpose, since it has no slash in the third position.

On POSIX, relative paths pass through unchanged. For absolute paths I collapse any run of leading slashes to one, because Linux treats "//x" as "/x". A path made only of slashes makes `find_first_not_of` return npos. Clamping that to the size with `std::min` gives "/". The POSIX file then needs `<algorithm>`. The Windows file's use of `std::replace` probably also needs `<algorithm>` included, which I should check. Callers that build URIs still need a look. Tests should cover each example in the comment, lowercase drive letters, "///" giving "/", and relative paths.